The text store loses track of temporaries in three situations. When the temporaries stack cannot grow, the push throws and the just-built text leaks instead of the store reporting out of memory like every other allocation failure. Assigning into the empty or blank constant returns early and never frees the source temporary, so it lingers on the stack. Concatenating a temporary with itself frees it twice when one side is empty or both are non-empty. Each temporary should be released exactly once, and running out of memory should always end in the usual text-storage critical error.

Today make_text and string_from_literal call temporaries.push_back directly after building a screen_text and bumping live_texts. push_back can throw std::bad_alloc, and nothing catches it. The text escapes, live_texts stays too high, and the failure skips the critical_error(text_storage, "Out of memory") path that the nothrow new already uses. I want one small helper that pushes and, on bad_alloc, destroys the text before raising the critical error. That way both call sites behave the same. The helper calls destroy, so destroy has to sit above it. It frees owned bytes and decrements live_texts, so it is the right cleanup for texts that own their bytes and for literal texts that don't.

In assign_string the early return lumps together destination == source and a permanent-constant destination. The first case is fine: the caller's text is already the result. In the second, the constant is left untouched as intended, but the source is never released. Every other path consumes the source, so a temporary source just leaks on the stack. I'm splitting the condition and calling release_one(source) before returning the constant. This probably relies on release_one ignoring non-temporaries and constants, which I should check. If it doesn't, permanent sources need a guard.

concat_strings takes ownership of both arguments. When first and second are the same temporary, the empty-first branch releases first and then returns second, which is already freed. The general branch releases the same pointer twice. Comparing pointers and releasing only once fixes both. The empty-second branch isn't visible in what I'm touching, and it probably needs the same first != second treatment, so I'll look at it. An empty text aliased with itself never gets there, since the empty-first branch takes it first.

Tests should check that live_texts and the temporaries stack go back to their starting state after: assigning a temporary into the_empty_text and into the_blank_text; concat_strings(x, x) with x both empty and non-empty, where the result should be x doubled and nothing should be freed twice; and a simulated bad_alloc on push, if the harness can inject one, which should reach the text-storage critical error without the live count drifting.